When an import is killed after the data folder has already been replaced, an old data file may have been written after the backup copied it. The next start finishes the import, but that newer version exists in neither the new data folder nor the backup. Today it can be left behind in the staging folder, where nobody will look and it may be deleted. It should instead be moved next to the data folder, into the folder whose name the start's message box gives, so the user can find it and recover it.

The interrupted-import tests already kill the import at points such as Intercambiada and Resguardo_puesto, with or without "sin-intercambio", and check that the next start cleans up. They pin down that the data ends up as the new data, that the backup holds the previous data, and that no staging folders remain. None of them covers a file in the old data folder that changed after the backup took its copy. In that case the staging folder holds the only copy of the newer version. A clean-up that just removes the staging folder loses it, and I probably have to change the resume-on-start code so it compares the old files against the backup and moves the ones that differ out of staging.

I plan to put those files beside the data folder, in a folder named "Deveraz i Rarovirad - datos anteriores a la importación del" plus the date, and to have the start's text name that path. Leaving them in the staging folder would contradict the rule that no staging remains. Putting them back into the data folder would overwrite imported data. After the exchange, the old folder sits under "anteriores" in the staging folder, and after the setting aside it sits under "datos". The test has to handle both, so it writes to whichever exists.

The test runs each kill point in turn. It writes a changed "Membrete" into the old folder and then runs the next start. It asserts that exactly one set-aside folder exists and holds only that file with the new text. It also checks that the message mentions that folder, that there are no leftovers and no staging folders, that the data is the new data, and that the backup still equals the previous data. It then runs Viejos_o_nuevos on the set-aside folder and removes that folder so the next iteration starts clean.